When a file cannot be opened or deleted, the error message converts the path from UTF-8 to Windows-1252 before showing it. The project now works in UTF-8 throughout, so the message text should be UTF-8 too. Paths with accented names should show correctly in these dialogs rather than as mangled text.

Right now SwitchOutputType and ClearStats build their failure messages by passing path.string() and file.string() through Utf8ToCp1252 before handing them to s.dialogs.ShowMessage. That conversion was needed while strings were held as Cp1252. The other test code now uses literal UTF-8 text such as "Été" instead of \xC9 escapes, and case-insensitive helpers with AnyCase names. That suggests the codebase is moving to UTF-8 internally. Once that holds, converting here would hand the dialog Cp1252 bytes that get misread.

The fix is to concatenate the path string directly and drop the base/Encoding.h include, since this file uses nothing else from it. I should check that ShowMessage expects UTF-8, and that other callers of Utf8ToCp1252 are handled. A test would call both functions with a path containing non-ASCII characters. It would check that the message text holds the UTF-8 bytes of that path unchanged.